The built-in 8 x 16 typeface's bitmap, "vantafont.bin", is never placed in the embedded-file registry. So nothing can find it, and the default image font has nothing to be made from. The font module needs a one-time setup step that registers that bitmap. The asset tool should run it with its other modules before any command.

Right now the font source only holds the abstract font, the glyph and the loader chain, with LoadFont and FontLoaders. Nothing there touches the embedded-file registry, so the typeface's bitmap data is never registered. I'm adding an InitFontModule that registers every block from embedded::RuntimeFonts() with EmbeddedFileAdd. I'm putting it in the font module rather than in each caller, so the asset tool and the game call one function. It calls InitRuntimeCore first, since that probably has to be ready before the registry takes entries. A static flag makes repeat calls do nothing, so nothing gets registered twice.

The asset tool's InitAssetModules then calls InitFontModule and then InitFreeTypeFontModule, after the audio loaders. The header comment documents the file as 1536 bytes. Whether the game's own startup should call this too still needs a look. A test should check that after the call "vantafont.bin" resolves through the registry at 1536 bytes, and that a second call changes nothing.